The LH5 encoder and the LZH1 stream writer each keep their own MSB-first bit writer, and the LH5 encoder code lives in a separate namespace from the LH5 format definitions. The encoders should share a single bit writer and one LH5 namespace, with no change to the output they produce.

Today the LH5 encoder file includes the LH5-specific bit writer header and sets up a local alias, lh5 for lh5_encode, so it can name ChunkParser, ItemHistogram and BitWriter. The LZH1 writer has its own private BitWriter with PutBits and Finish, and it packs bits the same way: most significant bit first, each byte filled from its top bit. Keeping two copies means they can drift apart. I am moving the LH5 writer up to a shared header in namespace vsk, alongside BitCounter, and renaming lh5_encode to lh5 across the encoder files. The alias then has no purpose. The encoder's member becomes a plain BitWriter, while the parser and histogram keep their lh5:: qualification.

The LZH1 writer has to switch from PutBits to Put. Its version accepted counts from 0 to 24, so I still need to check that the shared Put handles the 1-bit and 6-bit fields and the distance-code lengths LZH1 sends. Its Finish also pads the last byte with zeros, and the shared one should do the same. A test should confirm that the LH5 and LZH1 output is byte-for-byte unchanged, including how a partial final byte is padded.